The GUI test helpers can only read the X screen one pixel at a time, and each read opens and closes its own display connection. The GTK terminal tests carry their own private screen-area reader with its own Xlib includes. Tests need one shared way to read a pixel, a row or a whole rectangle of the screen. A failed read should be clearly marked rather than yield garbage.

Right now screen_pixel opens a display and reads a 1×1 XGetImage. It masks the pixel to 0xRRGGBB and returns 0xFFFFFFFF when the display or the image cannot be had. The GTK terminal test file defines its own ScreenArea class for the same job and pulls in X11 headers after everything else, so that Xlib's macros do not clobber runtime names. I want one ScreenArea, declared in the shared testing header and defined here next to screen_pixel. Then no test file has to include Xlib. On top of it I add a screen_row helper, and screen_pixel becomes a one-wide row.

The old class kept an empty vector on failure and checked for emptiness in at(). I instead fill pixels_ with width×height entries of 0xFFFFFFFF up front. A missing display or a failed XGetImage then leaves every pixel at the sentinel, and at() needs no branch. This keeps screen_pixel's existing failure value. The index should be computed in size_t so a large area does not overflow. The terminal test then drops its copy and its Xlib includes. A test should check that an unreadable screen gives 0xFFFFFFFF everywhere, and that a row and single pixels agree.